The preview command draws plot files with hairline strokes and tiny dots, so a dotted code such as a DataMatrix looks nothing like the marked part. Users want to give the pen's dot diameter and a white quiet-zone margin in millimetres. That way previews match the real marks and codes can be read from the picture.

Today runPreview accepts only a few options, for example --size. It passes PreviewOptions to writePlotPreview, and the renderer draws strokes at a fixed pixel line width and dots with a radius of 1.2 times that width. The size of a dot therefore depends on the picture scale, not on the tool. The renderer and the mark command are gaining penDiameter, strokesWithPen and margin in plot units, plus the shared parsers parsePenDiameter (0.05–10 mm) and parsePictureMargin (0–1000 mm) in LayoutCommands.h. The preview command needs --pen and --margin options that use those same parsers and error messages, so the two commands behave alike. Plot units are 40 per millimetre, which matches the default of 20 units for a 0.5 mm dot. Giving --pen also turns on strokesWithPen.

For edge cases: a missing value (++i reaching args.size()), text that is not a number, trailing junk and out-of-range values must all produce usageError rather than reading past the end. Tests should check that "--pen 0.5" sets penDiameter to 20 with strokesWithPen true, that "--margin 2" sets margin to 80, and that bad input such as "--pen 11", "--pen" with no value and "--margin -1" is rejected.